Every change made inside a batch, such as an import or a synchronisation, writes its history entries with a separate insert. Large batches pay one statement per record for history. Entries made in a batch should be written several rows per statement. Reads, pruning and the batch's commit must still see every entry in change order, and an undone batch must leave none.

Today writeHistory builds the entries for one change and hands them straight to recordHistory, which packs them up to kRowsTogether per statement. It also rebuilds the insert text for each group. A single change yields few entries, so inside a batch nearly every insert carries one or two rows. I want the store to hold entries in a waitingHistory_ vector while batchDepth_ is nonzero. Once the vector reaches kRowsTogether, or the batch commits, it writes them through a shared insertHistoryRows. Outside a batch it writes at once, as it does now. This follows what the class already does for waiting key rows, rather than deferring everything to commit.

Correctness depends on flushing before anything reads or edits the table. That means readHistory, pruneHistory, recordHistory (for ordering), and commitBatch alongside writeWaitingKeys, where a failure must mark the batch broken. rollbackBatch and close must discard the queue. The prepared statement texts can be built once, for 1 to kRowsTogether rows. A test should run a batch of more than one statement's worth and not a multiple of it. It should read inside the batch, then commit and check the count, the order and the kind of every entry but the last.